When the recorder finishes, a file that could not be completed (for example because the disk filled up) is still reported as a good recording. Finishing the file should report the failure with a readable message, so the job reports no usable frames and the user isn't handed a broken file.

Today win32_mf_finalize calls IMFSinkWriter::Finalize and throws away its HRESULT. It then releases the writer and media types through win32_mf_release_all and returns void. The finalize slot in media_sink_ops is void too. So the worker can't tell a completed MP4 from a truncated one. Finalize is where Media Foundation flushes and writes the file's index, so it is exactly where a full disk shows up.

I'm changing the op to return int and take an err/cap buffer, like begin already does. In the Windows sink I keep the HRESULT, still release everything unconditionally, and only then format the hex code with snprintf and return -1. The contract is "release in every case", so an early return before the release would leak. Every implementation of the op has to change with it: the POSIX ffmpeg sink and the test fakes. The worker has to use the new result, zeroing frames and keeping the message while still calling shutdown, destroy and the GIF step. A test should pin that down for both MP4 and GIF.